Several test files each define the same option-list alias and separately spell out the application's AVI settings (MS-MPEG4 v2 video, 16-bit PCM stereo at 44.1 kHz). The copies go by different names (kAvi, kAviParameters) or are written inline. If the application's AVI entry changes, every copy has to be found and edited by hand, and one missed copy makes a test check the wrong format. The tests should share one definition of both the alias and the AVI options.

In this filter test file, TOptions is declared locally as a vector of name/value string pairs. The AVI parameters are written inline twice: once in the fixture's conversion helper, where a `.avi` target picks them over the mpeg4/no-audio set, and once in PlainAvi. Other test files repeat the same alias and the same four pairs. I'll move the alias into the shared test header next to BindLibraries, in the transcode_test namespace. The AVI list goes there too as an inline const, so every translation unit sees one object. Each file then drops its local alias and refers to the shared list. The header needs <utility> for std::pair.

A constexpr isn't possible because the list holds std::string and std::vector. I use inline and not a plain const at namespace scope because the parameterised suites store &kAviOptions. Inline gives one object across translation units instead of a copy per file. This file can only use the shared names unqualified if it already opens transcode_test, which I still need to check. The conditional keeps its type because the non-AVI branch is still an explicit TOptions. Behaviour should not change: the existing filter and PlainAvi tests must produce the same outputs, but a successful build does not prove no local alias remains, since an alias redeclared for the same type still compiles.